The slipmaker UI tests each build their own test program, scratch folder and scripted desk, and each carries its own copy of the sample checkbook line, the transaction-log record builder and the "find a named child widget or fail" helper. These copies have started to drift apart, so a fix to one does not reach the others. One deposit-flow test also chains two unrelated scenarios, so it depends on state left by its first half. I want a single shared starting point for these tests and that deposit test split so each scenario starts from a clean folder.

Every slipmaker form test fixture (DepositFlow, HistoryForm, SlipmakerProgram, SlipmakerSetup, SlipmakerBankData) derives straight from ::testing::Test. Each one declares a pellar::testing::TestProgram app built from slipmakerProfile(), then binds folder and, except in SlipmakerBankData, desk references to app.folder and app.desk. Around that, each test file defines its own kCheckbook bytes, and some define logRecord and a templated child lookup that calls findChild and then EXPECT_NE against nullptr. The copies have drifted. The history tests' logRecord takes an optional description, defaulting to "Deposit". The deposit-flow copy hard-codes "Deposit" and has a checkbookWithBalance builder. The setup-program tests use a free child(QWidget*, const char*), while the form fixtures use member versions keyed on QString or const char*. SlipmakerBankData never bound desk, so its tests write app.desk everywhere.

The root issue is that the common setup has no home. So I will put one fixture base in a header under the deposit tests. It owns the TestProgram and exposes folder and desk. It also carries the shared sample data and the child helper. A shared base class fits better than a pile of free functions. The member initialisation, the app, folder and desk trio, is exactly what repeats, and only a base class removes it. Fixtures that need more, such as the int& ended alias in SlipmakerProgram or the DepositBank in SlipmakerBankData, can keep referring to app through the base.

I have to keep the merged helpers compatible with every caller. logRecord must keep the optional third argument, because the history tests need records that are not deposits. For the other callers the default stays "Deposit". checkbookWithBalance must produce exactly the bytes that kCheckbook holds today, so kCheckbook should be built from it with "$1,000.00". The shared child takes a QString name. The const char* wrappers in the form fixtures can stay as thin forwards through QString::fromLatin1, and the setup-program file's click helper has to convert its name the same way. The nullptr expectation and the name in its message should survive, so a missing widget still reports which one.

The deposit-flow test TwoDepositsOfOneDayAndAmountKeepTwoCopies checks two things. First it prints two equal deposits and expects "(2)" naming. Then it deletes those PDFs, removes the year folder, plants a file where that folder should be, and checks the PDF-copy failure. That cleanup only exists to undo the first half, and the final counts (3 × kTransactionLength, $1,055.00) bake in the earlier deposits. I will turn the failure half into its own test that starts fresh: it plants "Deposits/2026" as a file, types 5, prints, and confirms. The test then checks that the last message mentions "PDF copy", that the log holds one record of kTransactionLength, and that the balance reads $1,005.00. Whether the duplicate-name half already has a separate test still needs a look, and it must keep coverage somewhere rather than quietly disappear.

There are small tidy-ups along the way. The keyboard() helper in DepositFlow has two overlapping comments, and I will keep just the one that describes keys going to the active window and its focus. In SlipmakerBankData, app.desk becomes desk through the base. app.ended stays as it is, since that is not part of the shared trio.

This is test-only refactoring, so the point to pin down is that nothing changes. Every existing test should pass with the same expectations, byte-for-byte checkbook comparisons included. The rewritten PDF-copy test should hold on its own from a clean folder: the deposit is recorded even though the copy cannot be written, and the user is told about the PDF copy.